CompareBookmarks gives the wrong answer on a table in its natural row order after a record has been inserted in the middle. The inserted record sits earlier in the visible order but compares as later, because the comparison follows storage order. Bookmarks should compare by their place in the row order.

Today CompareBookmarks finds both records in the store and hands them to currentIndex_->CompareRecords. For a keyed index that is right, and ties then fall back to Position. For the row-order index, CompareRecords probably compares something tied to the storage slot, which only matches the visible order while records are appended. Insert places a record before the current one but gives it a later slot. Reused slots break the link in the same way. So an inserted record between "a" and "b" compares after "b".

In row order I look up each record's place with currentIndex_->IndexOfRecord, passing the record and its Position, and compare those places. Only when they are equal do I fall back to CompareRecords. The keyed path stays as it is, including the Position tiebreak, which only runs for non-row-order indexes. The test inserts "neu" before "b" and checks that its slot is larger. It then checks that comparing the two bookmarks gives -1 one way and 1 the other way.